Other code needs to ask whether a port setting means "no port chosen". Today that rule, empty or "0" after trimming, lives only inside the port-setting parser. Callers would have to copy it, and the copies could drift apart. The rule should be available on its own and used by the parser.

ParsePortSetting trims its input. It returns a default PortSpec when the text is empty or equals "0", and otherwise goes on to check for "sim" and device paths. Only the parser has that test. Other code that wants to know whether the user picked no port, perhaps the command-line commands that connect, would have to rebuild the test. I will pull it out into NoPortChosen(const QString&), which trims and checks for empty or "0", and declare it in the header next to PortSpec with a short comment. ParsePortSetting then calls it, so the two cannot differ.

The new function trims its argument itself. It still works when the parser passes text that is already trimmed. Whitespace-only input and " 0 " both count as no port chosen. A test should check "", "0", " 0 " and spaces as true, and "00", "sim" and a device path as false. While I am in this file I will also fold openDevice's signature onto one line.